The fake Windows platform that the flasher tests run against cannot model a flasher closing its dialog partway through a run. A ShowWindow on a hidden window also returns at once, even when that window's thread is still busy. The flasher's newer checks need both, so the fake should behave like Windows here and tests can cover these cases.

The header of the fake platform lets a test make a window appear at a given search, change its enabled state at a fake time, and keep its thread busy until a fake time, which holds up sent messages. A window, once it exists, stays for ever. ShowWindow is treated as if it never touched the window's thread. The flasher is moving to watch the dialog over a stable period, using IsWindow, GetWindowLongA and ShowWindowAsync. Tests therefore need a way to say "from this fake time on, the window is gone". I am adding a declaration for that next to FakeSetEnabledAt, and it uses the same fake clock that Sleep advances. In the implementation, a gone window fails WindowExists.

I also want to document what FakeSetBusyUntil now means for ShowWindow. On a hidden window, ShowWindow waits for the busy thread, as a message sent to it would. With FAKE_FOREVER it would wait for ever, so the fake aborts rather than hanging the test. That warns anyone who still calls ShowWindow on a dialog that may be hidden. Tests should pin down the new sequence of calls in the log and the number of pauses during the stable period.